When a file is converted, data lines whose type key is unknown are dropped without a word, and the run still ends as a plain success. A file that was exported with semicolons or tabs instead of commas therefore "converts" into almost nothing, and the user is never told why. A file with no data lines at all also counts as success.

After a run, the user should be told how many data lines were not taken over, out of how many, and see the first few of them. If a dropped line's key holds a semicolon or a tab, the message should say the file seems to use that separator while commas are expected. Such a run should end with exit status 4 instead of 0.

Right now `Form1Load` runs `RunConversion` and, unless the connection is missing, returns `kConverted`. During conversion, `HandleLine` treats the lines after the first ten as records, splits them and passes them to `DispatchRecord`. That function returns nothing, so a record with an unknown key just disappears. Junk, a header-only file and a semicolon-separated export all end in the same silent success.

I want `DispatchRecord` to return whether it knew the key. `HandleLine` then counts every record line that is not empty into a tally kept on `Run`. The tally holds the record count, the skipped count, the first `kShownSkipped` skipped lines with their line numbers, and whether any skipped key held a ';' or a tab.

I report once, after the conversion, in `Form1Load` rather than while converting. A dialog per line would bury the user when the input is 256 KiB of junk. A single message with a count, a short sample and a trailing "…" when more were skipped says enough. `Form1Load` keeps returning `kConverted` only when there were records and none were skipped. Otherwise it shows `NotTakenMessage` and returns the new `kLinesNotTaken`.

Each sample line is cut after 80 characters. The cut counts UTF-8 lead bytes, not raw bytes, so a character is never split. Zero records gets its own sentence instead of "0 von 0", and that case covers an empty file and a lone byte-order mark. The semicolon and tab hints can both appear. The `NotConnected` early return and the `host::Error` path stay as they are.

Some existing tests expected status 0 for input with junk lines, a line of only commas, or a header with no data. They now need to expect 4. The whole-run harness should treat `kLinesNotTaken` like `kConverted` when it checks that the copy is gone. It should also pin down four things:
- `kConverted` never comes back when lines were left out.
- Status 4 always arrives with a last message mentioning "Datenzeilen".
- Status 4 only comes when lines were actually left out.
- `skipped` never exceeds `records`.